The test helpers for queuing a key release, building a clock reading and queuing a hand resize live privately in separate test files, and the sizing tests hand-build SDL events their own way. These helpers should be shared by all the test binaries, so tests stop duplicating them and stay consistent.

Right now the fault tests keep a private `reading` for a time-of-day clock and a private `push_key_release`. The sizing tests build their own SDL_KEYUP and SDL_VIDEORESIZE events and queue them through `pass_with`. Their key event sets only the type and the scancode, not `key.type` or `state = SDL_RELEASED` as the fault helper does. So the same key release is built two different ways. The fix is to declare the key-release, resize and clock-reading helpers in this shared test header next to `runtime_key_code` and `key_report`, and to define them once with the other shared helpers. `clock_reading` returns a `struct tm`, so the header needs `<time.h>`.

In the sizing tests, `pass_with` gets split into a plain `pass` and a `key_pass`. `hand_resize` takes an optional `wait` flag. The fault tests drop their local copies and call `clock_reading`. The helpers return what `SDL_PushEvent` returns, because callers already assert that it is 0. The existing expectations about key reports, window sizes and the fitted width and height after refits should still hold unchanged.